When the window opens, only the opening folder's look runs early, while the controls are being built. Its file list is still built afterwards. The window should read and list the opening folder during construction, so its files appear sooner, especially on slow mounts.

Today startLook is public and declared in the header with lookAtFolderNow as its default. FolderSelector::startEarlyLook wraps it after absoluteCleanPath, and Main hands the future to expectLook. The early work is moving to a start object that begins the look and the listing together and passes both to the file pane. That object probably uses startLook itself, so callers outside this file no longer need it. I want to make startLook file-local in an anonymous namespace and drop it from the header. awaitLook must stay public, because FolderSelector::look still waits on the future it is handed. So I'll move awaitLook above the anonymous namespace and reword its header comment. I still need to check that nothing else calls startLook.

FolderSelector::look will then compare against m_earlyPath directly instead of cleaning it. The caller must pass a clean path, which is why cleanPath becomes public. Tests should pin down awaitLook. A default-constructed future should return an empty look without waiting. A look that never answers should return empty once timeoutMs passes. lookAtFolder with an injected hanging look should still time out.